The collector catalogue editor checks none of its values before saving, unlike the tank editor. Out-of-range k1, k2 or optical efficiency values should be refused with a warning box, first failing check only, so bad collectors never reach the catalogue file.

Today each catalogue editor (vessel, controller, tank) overrides showEvent itself and calls its FormShow under platform::RunGuarded. The shared CollectFields builds its "Ostrzeżenie" warning box with platform::MessageBox directly, and the tank editor repeats that call in ValuesValid. The collector editor now needs the same open-time reset and its own range warnings. Copying the showEvent override and the message-box call a fourth time invites drift. So I'm moving showEvent into CatalogueEditorFrame as a call to a virtual FormShow that does nothing by default, and adding a static WarnField helper that takes UTF-8 text. CollectFields and the tank checks then go through it, the subclasses mark FormShow as override, and the tank editor no longer needs its message_box include.

The collector fields are registered in its constructor. Its ValuesValid still has to be written and should warn through WarnField. Tests should pin the exact message texts and their order: when every value is bad, only the k1 warning appears. Values at the limits, such as k1 5.0, k2 1.0, efficiency 99 and zeros, must be written. Rejected inputs must leave the file byte-identical.